Calling a Python function with keyword arguments from these extension sources takes too much ceremony: each file includes a separate keyword-names header and stores the names tuple in a throwaway local first. The keyword calls should read as one plain expression, written the same way everywhere, with no change in behaviour.

In the clean-up for the Allure listener, `clean_up` reads the registered name and returns `none()` when it is `Py_None`, since pluggy would otherwise fail its own assertion. When a name is present, it builds `keywords` from `kwnames<"name">()` and passes it to `call_kw` on the plugin manager's `unregister`. The local exists only to be passed on, and the header is included only for `kwnames`. The same pattern repeats in the publisher, listener, stepline and numpy helpers. I want `kwnames` to come in through each module's main header; that probably means `plugin.hpp` or the runtime header it pulls in, and I still need to check that this builds.

Inlining the call is harmless. The local only held the pointer, so whatever `kwnames` returns keeps the same lifetime. The call stays exactly `unregister(name=...)`. I drop the direct include here and in the sibling files. A test should pin both paths: a `None` name returns without touching the plugin manager, and a real name is unregistered by keyword.